The statement's execution bookkeeping is changing from a member held inline in `Stmt` to one reached through a pointer. This covers data-at-execution scan and current positions, the named-parameter marker, the v2 block and the out-parameter counts. The data-at-execution code in this file still reads it as an inline member, so it no longer builds. It needs to work as before against the new layout.

ParamDataExec binds a reference to s->ex. It then sets daeCurRow from daeScanRow and reports the processed count as daeCurRow + 1. StmtPutData, in its case 1 / case 7 branch, checks ex.daeNamed. It looks up the binding for daeCurParam + 1 and appends the piece at daeCurRow. Once `ex` becomes a pointer, every one of these accesses has to dereference it. Neighbouring code (StmtPreExecute, StmtParamsNeedData, the v2 DAE paths) is being converted the same way.

The simplest fix matches what those files do. Where a local is taken, bind `StmtExec &ex = *s->ex` so the rest of the body stays as it is. Elsewhere, switch to `s->ex->`. Nothing else about the logic changes. This depends on `s->ex` never being null for a live statement. Whoever allocates `Stmt` must guarantee that, and I still need to check it. A test should run a data-at-execution sequence across several rows and parameters. It should confirm that SQLPutData without a preceding SQLParamData still fails with a function sequence error, and that the processed count and the piece placement match the earlier behaviour.